Two copies of the same fixed-decimal formatter exist: one used when printing solved boards and one used by the level-strength and match reports. Both should come from a single shared helper, so that every printed number rounds and drops the sign of a rounded-away zero in exactly the same way.

In this file, Decimal sits in an anonymous namespace and formats a double with a fixed number of places via snprintf. If the magnitude is below half a unit in the last place, it first forces the value to zero so that "-0.000" cannot appear. The strength and match printer has its own Fixed, which has an identical body but a different name. Two copies can drift apart, and the zero-sign rule is the kind of detail that would quietly differ between them. I'll move Decimal out of the anonymous namespace so it gets external linkage. The other file then includes exact_play.h and calls Decimal in place of Fixed, and its own copy goes away. Decimal keeps its exact body. I'm keeping Decimal rather than Fixed because it already lives with the printing code.

Beyond the function itself, exact_play.h still needs a declaration of Decimal, probably alongside the existing declaration of PrintSolvedBoard. I should also check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should pin down several things. It should check that Decimal(-0.0004, 3) yields "0.000" and that Decimal(-0.0005, 3) yields "-0.001" or "-0.000" according to snprintf's rounding. It should confirm that ordinary values such as 1.5 at 6 places format unchanged. It should also check that the meanLost and ci95 fields keep their current text.